When the serial link to the table drops, for instance because the device hangs up, the panel just stays disconnected until someone reconnects by hand. The wish is for it to notice the drop, keep trying to reach the same port, and reconnect once it returns. This should work for both the window and headless runs, and leave no threads or open descriptors behind after repeated drops.

The panel object owns the ReceivedLog, LightingState, the optional ProtocolTrace, the Connection and the controllers. Nothing in it watches the Connection after a drop. A reconnector has to bind to exactly this Connection, so I am making it a member constructed from m_connection and exposing it through a reconnector() accessor. Both the headless runner and the tests can then reach it with app->panel().reconnector(), rather than each one building its own. I declare it right after m_connection because members are constructed in declaration order. Being declared later, it is also destroyed before the Connection it points to. That matters, since it may still hold a retry in flight at teardown. Headless end() also stops it explicitly before closeForExit().

The headless runner uses setEnabled() from its reconnect option. If the first connectTo fails and the reconnect option is set, it calls start(port) and keeps running. The stress test should run a hundred drop-and-return cycles. Each cycle should produce exactly one "Reconnecting to " line and one "Connection Successful" line in the log. Afterwards the thread and descriptor counts should be back where they began, and no message boxes should have appeared.